Front ends that show the download list can only learn about changes by polling the API over and over, which wastes work and still lags behind. Clients need a `wait` command: give it the last change number seen (`after`) and an optional `timeoutMs`, and it answers as soon as the engine's change number differs, or when the timeout passes. Many clients waiting at once must not use up the server's handler threads or stall ordinary requests. Stopping the server should still answer every pending wait promptly instead of dropping it.

Today every request runs on a handler thread from `workers_`. `Answer` calls the handler, then frames the reply right away, and the I/O thread writes it out. The loop polls three fixed descriptors (wake, done, listen) and then one per connection. Nothing lets an answer wait for an outside event, so a client that wants to hear about changes has to keep asking. The engine does have a blocking `WaitForChange` on its table lock. Calling that from a handler would hold one handler thread per waiting client, and a handful of idle waiters would starve real commands. That is why I won't build the wait on it.

Instead the handler decides quickly and then lets go of its thread. `ApiResponse` gains `parkUntil`, `parkAnswer` and `parkFor`. In `Answer`, if the response is ok and `parkUntil()` does not hold yet, I move the request and response into a `Connection::Parked` and return an empty frame. If it already holds, `parkAnswer` fills in the data and the frame goes out at once. Framing moves into its own `Frame` helper, because parked answers get framed later on the I/O thread. Since the handler itself returns immediately, `wait` can join `status`, `ping` and `get` in `IsQuickRequest`.

The I/O thread needs to hear about changes. `ApiServer` owns a second eventfd, `change_fd_`, created in the constructor so that `NotifyChange` works at any point in the server's life. `NotifyChange` uses an atomic `change_signaled_` flag so that a burst of changes costs only one write. The loop adds that fd as a fourth fixed entry (`kFixedFds`). When it fires, I clear the flag before draining the fd, so a change that lands during the look writes again. Every round then calls `AnswerParkedOnIoThread(false)`. It answers each parked connection whose condition holds or whose deadline has passed, frames the reply, sets the response deadline and writes as much as the socket takes.

The edge cases need care. A parked connection is still polled for input, so if it becomes readable the client either hung up or broke the one-exchange rule. `StepOnIoThread` closes it, and `CloseAllOnIoThread` decrements `parked_count_` only for connections that were counted, meaning parked and not still handling. A freshly parked request is counted when `CollectFinishedOnIoThread` picks it up. Beyond `kMaxParked` it gets a "busy" error instead, so memory and per-round scanning stay bounded. Its deadline becomes `parkFor`. If the handler thread throws, I also reset `parked`. On stop, `FinishOnIoThread` joins the workers (a wait in flight may park), collects what they finished and answers every parked request. That runs both when the wake fd fires and when the run flag drops between rounds. Start fails if the change eventfd could not be made.

Outside this file, the engine handler implements `wait`. It reads `after` and clamps `timeoutMs` (default 30000, at most 600000). It parks only when the timeout is positive and the number has not already moved, and it answers `{"change":N}`. The engine needs `ChangeNumber`, a seeded change counter and `NoteChangeLocked` for a speed-limit change that actually moves. Something still has to route the engine's change listener to `NotifyChange`; that wiring probably lives in the app setup and needs a look. The `parkUntil` and `parkAnswer` callbacks capture the engine by reference, so the engine has to outlive the server's stop.

Tests should pin down these cases. A `wait` with a stale `after` answers at once. A current `after` answers only after a change plus `NotifyChange`, and otherwise after its timeout with the same number. `timeoutMs` 0 answers immediately. With 64 waits parked, the next one gets "busy", and a waiter that hangs up frees its slot. Ordinary commands keep flowing while waits are parked. Stop answers every parked wait before the server thread ends.